Several GUI tests each repeat the same steps for entering a birth date and time: deciding the year, then choosing month, day, hour and minute. Each copy drifts, and a failed step is ignored, so 八字表示 is still pressed. Entry should be shared and stop when it fails.

Today EnterBirth calls DecideYear and then Choose for mSelect, dSelect, hSelect and, unless the hour is "?", mtSelect. It ignores every result. If the year dialog does not open, or a value is missing or disabled in a list, the function still sets txtJisahun and clicks fInput. The test then checks whatever chart or box happens to be there instead of failing at the step that went wrong. The Monkey, the comma-locale test and the roster test each spell out the same sequence, and the comma-locale test keeps private copies of Choose, Click and DecideYear.

I'll call one shared EnterDateAndTime that does the whole entry and reports success. On failure EnterBirth returns before touching the jisa field or pressing 八字表示. The shared helper must keep the rule that a "?" hour leaves the minute list alone, because the Monkey now passes a minute even when the hour is "?". This file probably now needs QAbstractButton included directly, since it may no longer come in through the removed helpers. A test should confirm that a date the year dialog cannot offer leaves the chart unchanged.